When a controller reboot is confirmed, the message tells the user to close the program and start it again in a few minutes (3-5). That restart is not needed. The message should also say the program can stay open and reconnect through Utilities → Connect to controller once the controller is back up.

The test RebootReportsWhetherTheControllerEchoed checks the exact prompt texts. When the controller echoes the reboot request, the second prompt is an information message. It says the reboot has started and asks the user to close the program and load it again in 3-5 minutes. It reads as a required restart, but the connected form probably has a reconnect action under the Utilities menu. So I will keep the existing sentence and append a new line that says closing is optional and names the menu path "Утилиты → Подключиться к контроллеру". I am adding to the text rather than rewriting it, so the timing hint stays and the prompt still reads naturally.

The string literal in the form code that builds this prompt has to change too. It needs the same newline and the same arrow character, or the exact-match comparison fails. The menu wording in the text should match the real action labels, and I still need to check those. The test should keep asserting the full list: the question, the extended information text, the question again, "Контроллер не отвечает." when there is no echo, and the final question. It should also still assert that the second prompt uses the information icon.